Scrolling the trace view moves every pixel row of the plot on every frame, even though most rows stay blank. Only rows that actually hold ink should need updating, so scrolling stays cheap. The window must still show exactly what a full redraw would.

Today drawColumns lays dashed seconds lines across the full height of every lane, under the traces. Because of that, every second row carries some ink, so those rows cannot be skipped when the plot scrolls. I want to move the seconds onto a short ruler of kRulerHeight rows below the lanes. lane() then has to give up that height. For each image column and lane, I keep a Span with the inked top and bottom. I also keep a per-row inkCount_. When columns are redrawn, their old spans are subtracted first. If the width or height changes, the bookkeeping is reset.

In step(), I snapshot which rows hold ink before the frame into shownInk_. A row empty both before and after the frame does not need to move. A marker probably reaches every row, so markerShown_ has to force the full move. The test should compare the backing store's plot region against grab() and against redrawAll().